When a detail-grid window is made read-only, its menu items should be remembered in the state they really had. Today the window records some items as disabled because their button was already turned off, so restoring the window afterwards can leave valid menu commands unavailable. Toggling read-only and back should bring every button, menu item and grid back exactly as it was.

Right now tornaSomenteLeitura walks findChildren, and each object is handled in one pass. For a QToolButton other than B_Sair it records isEnabled and then calls setEnabled(false) at once. QAction items other than Sair1 and DBGrid read-only flags are handled the same way. Menu items now follow their buttons through segueBotao, so an item's enabled state always equals its button's. The child order decides what happens. If a button comes before its item, disabling the button has already disabled the item by the time the item is read. SavedObjects then holds Enabled=false for that item, and restauraEstados would probably bring it back disabled, or the follow link fights the restore. It is the same bug for any item tied to a button.

The fix is to split reading from writing. First I collect every TSavedObject into a local list without touching anything. Then I disable or set read-only from that list. The list is appended to SavedObjects only when jaSalvos is false, so the early jaSalvos/showSalvo_ logic is unchanged. Sorting the children so buttons come last would also work, but it is fragile. Two passes do not depend on order. The B_Sair and Sair1 exclusions stay in the read pass, so the write pass only sees objects that were kept. A test should link a button and an item where the button comes first among the children. It should call tornaSomenteLeitura and then restauraEstados, and check that both come back enabled. A grid's readOnly flag should also round-trip.